The updater benchmark tool can time hashing, task lists, wastes and update.ini handling, but it cannot show how long removing a folder tree takes, or whether that time grows faster than the tree does. Folder removal matters for cleaning up leftovers and failed downloads. I want a `qvx_bench_updater removetree [--work DIR] [N...]` mode that reports time per entry for two shapes. One is a wide tree with many subfolders. The other is a chain of folders nested deeper than an ordinary path allows. A target line should state whether removal stays about linear as N grows.

The tool dispatches on its first argument to `hash`, `tasks`, `wastes` and `updateini`. Each benchmark uses a few shared helpers: `workAndSizes` parses `--work` and the size list, `makeWork` makes a scratch folder, `seconds` reads a timer, and a list of `Target` entries is printed as met or MISSED at the end. Nothing in the tool exercises `removeTree` from fs/filetree.h. A slow, quadratic walk over many entries or very deep nesting would only show up as a hang in the field. I'll add a `benchRemoveTree` that follows the same pattern and dispatches on `removetree`. It takes the default sizes 500, 1000, 2000 and 4000, and the usage text gets a matching line.

Two shapes cover the two ways a tree gets large. The wide shape is one folder holding N subfolders, each with two small files, so it has 3N entries. The deep shape is a chain of N folders named `d`, each holding an `f.txt`, so it has 2N entries. The deep chain at these depths is longer than any path the system accepts. `QDir::mkpath` or full-path opens cannot build it, so I'll lay both shapes out through descriptors: `open` the top folder, then `mkdirat` and `openat` relative to the current folder. The existing `Descriptor` wrapper from fs/descriptor.h handles closing. In the deep loop I reassign the current folder's descriptor at each step, and I still need to check that assigning to a `Descriptor` closes the one it held, or a deep run will leak N descriptors. Building the tree this way also means `removeTree` has to cope with paths it could not name whole, and that is part of what I want to measure.

Timing is noisy, so each size runs three rounds on a fresh work folder, and the fastest round counts, since other load on the machine only adds time. Each round checks that `removeTree` returned true and that the tree no longer exists. If either check fails, the benchmark prints to stderr and returns 1, because a fast removal that left files behind would be a meaningless number. A size below 1, or a layout that fails, goes through `cannotLayOut` and returns 1. That also keeps the per-entry division away from zero entries. Messages are silenced with `dropMessage`, as in the other modes, so that debug output does not distort the timings.

The figure that matters is microseconds per entry. I'll print shape, N, entries, seconds and per-entry time for each size, flushing as I go so long runs show progress. For each shape, the target is the per-entry time at the last size divided by the one at the first, with a limit of 2.0. A linear removal keeps the ratio near 1. A quadratic one grows it roughly with N's own growth, which is 8 across the default range. This treats the first size given as the smallest, which holds for the defaults and for ascending user lists.

For headers, I need fcntl.h, sys/stat.h and unistd.h for the raw calls, plus the two fs headers. The target summary reuses the same format as the other modes, so its output reads alike.

This is a benchmark rather than a unit test, so it pins down behaviour only loosely. It verifies removal after every round and reports a met or missed linearity target. Correctness tests for `removeTree` on deep chains belong with the filetree tests and still need a look there.